The app currently ends on SIGTERM, SIGINT and SIGHUP even when it was started with some of them ignored. Under nohup it should survive a hang-up, and as a shell background job it should not end on Ctrl-C. The message-window helper should follow the same rule. Whoever starts the app decides which signals it may end by, and the app must respect that.

The test harness that launches the app cannot yet start it with chosen signals ignored, so this behaviour cannot be tested. It needs that ability, and it needs a dependable way to signal the launched app.

The test fixture's launcher forks, sets up the child's descriptors and, when asked, ignores SIGCHLD, which survives exec. Then it runs the app. I want StartedAs to carry a list of signals for the child to set to SIG_IGN before exec. Ignored dispositions are kept across exec, so the app sees them exactly as it would under nohup or a shell. A plain vector of signal numbers is enough for that.

There is a race to close first. The parent returns the pid right after fork. A test that sends SIGHUP at once can hit the forked child while it still runs this process's handlers, before the child has set its own dispositions. Then the signal ends the wrong thing, or the fixture handles it, and the test means nothing. I'd rather not add sleeps or poll /proc. Instead I open an O_CLOEXEC pipe before fork, have the parent close the write end, and make the parent block reading the read end until EOF. EOF arrives when exec succeeds or when the child exits, so there is no hang if exec fails. The read loop retries on EINTR, which is why errno is needed. The parent waits only when pid > 0 and closes both ends either way. If pipe2 fails I return -1, just as a failed fork would.

Tests should launch the app with SIGHUP or SIGINT ignored, send that signal, and check that the app is still running. Sending SIGTERM should still end it cleanly. Application::run and the message window's ending-signal handling change to match, so both keep inherited ignored dispositions instead of installing their own handlers for those signals.